The checks for a result with a missing measurement, or with no weight at all, live in the per-sheet test files for BCA-K4, BCA-K2, BCA-M1 and probably the others. Each file writes them in its own shape, with its own helpers. The result is duplicated code, uneven coverage from sheet to sheet, and a lot of work to cover one more sheet or one more missing value. The shared sheet table test already states that the checks every sheet shares belong there. These two kinds of check should be rows of that table, so that every sheet is held to the same expectations the same way.

Today K4 has a data-driven missingValues that counts log lines through a local linesWith helper. It also collects the √ marks inside QRect(660, 540, 170, 110) through a muscleMarks helper, and it branches on whether SMM or TR_fat was cleared. K2 has its own missingValues, with three rows and branches for SMM, TR_fat and RA_water. M1 spreads the same idea over segmentsNeedTrunkFat, skeletalMuscleMissing and withoutWeight, each written out by hand. segmentsNeedTrunkFat also carries an unrelated check that an empty doctor's name writes no caption. The file headers already say that shared checks belong in the sheet table, so these tests are simply in the wrong place. Their one-off branching is what makes adding a sheet costly.

I want one missingValues slot whose columns describe any sheet without branching. A log text comes with a count, where -1 means "at least one", because M1 and K1 only require the message to appear while K2 and K4 pin the exact number. Bar tops come in two lists, those that must vanish and those that must each keep exactly one box. Points come in two lists as well, those that must be empty and those that must still carry text. Places with an expected single text are paired with values, taken by index. An optional blank rectangle means no text may start inside it, and an invalid QRect() skips that check. Moving the helpers into shared fixtures and keeping per-sheet slots would cut the duplication, but each sheet would still assert things differently. A table makes the differences between sheets visible as data.

The blank rectangle has to reproduce the old region checks. M1's segment-block test rejected any text with y ≥ 1130 and x < 600. QRect(QPoint(-100000, 1130), QPoint(599, 100000)) covers the same area for integer points, since QRect corners are inclusive. The skeletal-muscle test used inclusive bounds 330–480 by 980–1090, which QRect(QPoint(330, 980), QPoint(480, 1090)) matches. For K4 without SMM, the rectangle QRect(660, 540, 170, 110) is stricter than muscleMarks was, because it forbids any text there, not only marks. I need to confirm that is still true of the drawn sheet. One detail needs care: the old checks read float coordinates, while contains works on toPoint, which rounds. This probably makes no difference at these places.

Several edge cases carry meaning. SMM and RA_water are set to 0.00001, not 0, on K2 and K4, so that tiny values still count as not measured. K4's five cases are built in a loop, with an optional print flag switched off through withFlag, so the log counts of 3, 1, 1, 2 and 1 stay tied to how many items each flag leaves out. K1 is checked for a missing trunk muscle in both SI and BS, because the segments and logs differ by unit. The child sheet runs in both units too. The rows depend on with, derived, withFlag, childFixture and waterFixture. I still need to check that all of these exist where the table file can reach them. I also need <algorithm> for std::count_if.

withoutWeight gets the same treatment, as a table with one row each for M1, K1, K4 and the water sheet. Each row gives the exact texts in drawing order, the filled rectangles, and an ellipse count, where -1 means any. Water also clears Water, LBM, Protein, Bone and PBF and expects no ellipses. K2 keeps its own withoutWeight, because that test also checks the diagnosis.

Elsewhere, I remove the moved slots and their now-unused helpers and includes from the K4, K2 and M1 files. I keep M1's doctor-caption check as its own small test, and I update each file's header comment. Probably the K1, child and water files need the same cleanup, which I still have to check. The table rows should fail loudly whenever a sheet starts drawing an item whose value is missing, or stops logging it.